The form's design-table types and the window code that reads them use two names for one idea. The table's row types are called ControlSpec, MenuSpec and FontSpec, while the window calls each row a "design" in its parameters, locals and comments. So we get lines like `const ControlSpec& design`, a member `specs_` and an accessor `specOf`. Anyone reading or writing tests has to map one word onto the other. The vocabulary should be unified on "design" across the table, the window and the tests, with no change in behaviour. Tests will reach each control's design entry through the renamed accessor.

Form1Window builds its controls from the table that Form1Controls() returns. It builds its menus from Form1Menus(), which is a span over a fixed array of eight entries. For each control row it creates a widget, stores the widget in widgets_, and stores a pointer to the row in a parallel vector, specs_. Three things walk the two vectors by index. setTabOrderFromTable drops the Label entries and sorts the rest by tabIndex. control() looks a control up by name and index. specOf() finds a widget in widgets_ and returns the row at the same position. The rows are typed ControlSpec, but every local and parameter holding one is already named `design`. Helpers like PixelRect are named the same way, and so is the geometry test that calls specOf. The naming split is the only problem, and it runs through every file that touches the table.

I am settling on "design" rather than "spec" because the existing prose and variable names already use it throughout. The table file is explicitly a design table, and constants like DesignBackground and DesignButton use the same word. Renaming the variables back to `spec` would touch more lines and go against the wording of the comments. So the types become ControlDesign, MenuDesign and FontDesign. The member becomes designs_ and the accessor becomes designOf. The header comment about "their specs" changes to match.

This is a rename only, so behaviour must stay the same. designs_ still holds pointers into the static vector that Form1Controls() builds once. Those pointers stay valid for the window's lifetime, as they do now. designOf keeps its current assumption that the widget is one of the window's controls. If it isn't, std::find returns end() and the index runs past the vector. I am not changing that here. The tab-order sort and the name/index lookup compare exactly the same fields as before.

Beyond this source file, the change reaches several other places. The declarations in the window header change, covering the member, createControl's parameter and the public accessor. In the table file, the font constants, BuildControls, the Menus array and the two accessor functions all need the new type names. The geometry test that calls specOf changes too. The struct definitions themselves live in a header I still need to open and rename. That header probably also declares Form1Controls and Form1Menus, so those signatures change with it. I should grep the whole tree for any remaining Spec identifiers. Other forms, helpers or tests may use them.

I'm not leaving old names behind as aliases. Nothing outside the project consumes these types, so keeping a ControlSpec alias would only preserve the split vocabulary I'm trying to remove.

For verification, the project should compile cleanly with no Spec identifiers left in it. The existing geometry test, which checks each control against its design entry through the accessor, should pass unchanged apart from the name. The checks on tab order and control lookup also exercise the renamed vector, and they should give identical results.